The category walker has grown special cases for a few reports with unusual shapes. It can name a field after the item's key at a given position, optionally only when some dictionary has entries. It can also reach volumes through a nested list that is cut to its first element. Only the power type, the wireless interface name and the disk volumes need these cases, yet the general engine carries them all. I want each odd shape handled in its own category's entry, so the walker keeps to the general cases. The XML and logs it produces must stay exactly the same.

Today `fill` has a `KeyName` case. It writes `keyAt(item, from.index())` when `from.key()` is empty or when `filledDictionaryAt` finds a non-empty dictionary under that key; otherwise it leaves the field alone. `readRecord` handles sub-records in a general way. It takes the elements of `sub.list` directly, or it goes through `sub.list`, then `sub.innerList` per outer element, optionally cut to the first outer element by `firstOnly`, and logs `innerListSize` for each inner list. In the tables, the disk volumes use `innerList`/`firstOnly`, `keyName(1)` gives the power type, and `keyName(1, "IEEE80211")` gives the wireless name. Any other users of these options still need a look. `getDiskDetails` also repeats the "first drive under `_items`" step by hand.

Adding yet another `Kind` or flag for each new shape would keep making the walker bigger. Instead, a category names a function. A field can be read by a plain function of the item, and a sub-record list can come from a reader that receives the item and the operation's signature. The walker then only calls these. `KeyName`, its index and `filledDictionaryAt` go away. The dedicated readers cover the first-drive volumes, the power type and the wireless name, and `getDiskDetails` shares the first-drive lookup.

Edge cases need care. The old `KeyName` path assigned no value when the `IEEE80211` dictionary was missing or empty. The reader has to return something that writes out the same way as the untouched field, so I need to check what an absent `RecordValue` produces. When the first drive list under `_items` is empty, the old code still logged an inner-list size of zero, so the volume reader probably has to emit that log line itself through the signature it is passed. Tests should pin the power type as the second key, the wireless name present only when the dictionary has entries, volumes taken only from the first drive, the count log line, and the SMART drive fields in `getDiskDetails`.